The video-driver command-line switches (-f, -w, -b) can be given together, and they currently seem to pile up instead of replacing one another. That can leave settings from different drivers mixed. The rule should be that the last driver switch given decides the driver, so the command line behaves predictably.

Each driver switch in parseCommandSwitch probably only sets its own flags. For example, -w sets optWinMouse and -f sets FullScreenMode, but neither clears what the others set. A run with "-f -w" could then end up half full-screen and half windowed. I want every driver switch to set the whole driver state at once: the selected video backend, FullScreenMode, CardMode and SoftwareRendering. That way the later switch cleanly overrides the earlier one, and no code after parsing has to resolve conflicts. I still need to check where the driver choice is read at startup, so that it uses the one selected backend.

The test in the options tests should pin down the sequence -f, -w, -b, -w. After -w, the backend is Window, FullScreenMode is 0 and optWinMouse is still set. After -b, the backend is Card, CardMode is 1 and SoftwareRendering is 0. A final -w goes back to Window and restores SoftwareRendering to 1. The test calls ResetOptions before and after, so no global state leaks into the neighbouring tests.